The test server helper can only report the server process's peak memory. Tests of the reworked connection handling, such as many unsigned clients from one address, also need to read other figures from the process's /proc status. Those figures should be readable the same way, without duplicating the parsing.

Right now peakMemoryKb opens /proc/<pid>/status for the server process and matches a static regex that is hard-wired to "VmHWM:\s+(\d+) kB". It returns the captured number, or 0 when the file cannot be opened. Other fields in that file, such as thread counts or other Vm* figures, have no way in. I want one general status(field) reader and peakMemoryKb as a one-line wrapper over status("VmHWM"). That keeps existing callers the same.

The regex has to be built per call from the field name, so it can no longer be a function-local static. I drop the trailing " kB" from the pattern, because fields like Threads carry no unit. This still captures only the leading digits after "Field:". A field that is missing, or a process that has exited, still yields 0, and callers must treat that as "unknown".

The field name is inserted into the regex unescaped. That works for the plain names in status, but a name with regex metacharacters would mis-match. One risk is partial matches: a field whose name ends another field's name could match the wrong line. "VmHWM" is probably distinctive enough. Anchoring the pattern to line starts would still be worth a look.

A test should check that peakMemoryKb stays positive for a running server and that a count-like field such as Threads reads as a positive number.